Two files in the offline-tiles code each have a constant named kMaxTileBytes, and the two mean different things with different values. A reader cannot tell which limit applies where. Each limit should have a name, and a comment, that says what it bounds and what happens past it.

In this file, kMaxTileBytes is 4 MiB, and isUsableTile checks a fetched response's body against it. A body that is empty or larger than that fails, the same as an unsuccessful response, and the body must also pass looksLikeImage. The package-folder reader elsewhere uses a constant with the same name but a 64 MiB value. That one caps every file read from a package folder, tiles and checksum inputs alike. The shared name suggests a single tile bound, and it isn't one.

I'll rename this constant kMaxFetchedTileBytes. I'll add a comment saying it caps a downloaded tile's body and that a larger body fails the tile like an unsuccessful response. The folder side gets its own rename alongside this. I won't merge the two into one shared constant, because they bound different things at different sizes. The value and the comparison in isUsableTile stay exactly as they are, so behaviour doesn't change. No new test is needed, though it's worth checking that nothing else in this file still refers to the old name.